When a text box shows its clear button (the little cross that appears once something is typed, as in the find bar's query field), screen readers meet it with no name. Every control should carry a name in Polish, so this cross should be read as "Wyczyść".

AccessibleNames::apply names widgets by looking up their object names in a table. It also handles special cases such as the "»" extension button of a tool bar. The clear button that Qt puts into a QLineEdit with the clear button enabled has no object name I can rely on, so the table can't reach it and it stays unnamed. I'll walk every QLineEdit under the window and skip those where isClearButtonEnabled() is false. For the rest, I take the QToolButton direct children and set a translated name on each, marked with QT_TRANSLATE_NOOP under the "AccessibleNames" context so it reaches the translation files. Limiting the search to direct children keeps me away from buttons that belong to anything nested deeper.

One edge case is that the cross probably only becomes a real child once the field has text. The existing test that checks every control is named should therefore type a query into leFindQuery first, so that the button exists and gets checked. That test also needs the QLineEdit include.